The entry of functions such as encode_packed_bcd costs only a few nanoseconds, yet every call still runs the full argument conversion. That conversion falls back to the general path and can raise, so the result can't be built as the last, cheap step. I want a fast route for the plain case: positional arguments that are common objects (compact ints, exact floats, True/False, bytes, str), where the routine simply accepts them. That case should skip the error machinery entirely. Every other call must behave exactly as it does now, with the same results and the same error messages.

Right now the compile-time convert_argument<C> handles the common objects inline. It also falls through to convert_argument_general<C> itself whenever an object isn't on the fast path. For the integer conversions it goes through convert_int64, convert_uint64 and convert_uint32, and each of those reaches general_into on its own. There is also a trailing wrap_argument_error(parameter) when an integer conversion fails. So an "inline" conversion can't answer "not on the fast path" without going general and maybe raising. That rules out a first pass that gives up quietly and lets the normal path redo the work.

I'm splitting the in-line part out as convert_in_line<C>(object, out). It fills out.object and returns true for the common objects. For anything else it returns false and raises nothing. The integer cases call new int64_in_line, uint64_in_line and uint32_in_line helpers in the integer header. convert_argument<C> then becomes just the in-line path or'd with the general conversion. I could have added a flag parameter to convert_argument to suppress the fallback, but a separate function keeps the no-raise promise clear at the type level. It also lets convert_positional take an InLine template flag that calls convert_in_line and returns false on the first miss.

A few edge cases need care. The wrap_argument_error call goes away from this function, so I need to check that convert_argument_general<C> and general_into already add the parameter name on failure. Otherwise the messages change. For str_object, the in-line result is now just PyUnicode_Check. uint64_in_line rejects negatives by returning false, where before the general path was reached for them. That's fine, because convert_uint64 still goes on to general_into. uint32_in_line takes only compact ints, so anything larger has to go the general way. Absent optional arguments are still set to false, with no conversion run for them.

Elsewhere, FunctionRow gets an optional accepted hook, encode_packed_bcd moves its packed_bcd_pattern shortcut into that hook, and call_function has to try the InLine pass plus accepted before falling back. Tests should check several things. Results must be identical for compact and multi-digit ints, and for negatives into unsigned parameters. Error messages must still name the parameter for wrong types and overflow. Keyword calls and an omitted `signed` must still work. No exception may leak from a refused fast path, such as a float passed to an int parameter, followed by the normal error.